The reference vector-Jacobian product used for the backward of fused autograd nodes gives wrong results when one input is computed from another, such as a gate derived from the very delta it gates. Each returned gradient should be the partial derivative in that input alone. The graph should still reach the inputs' history so that second-order gradients stay correct.

Today, `reference_vjp` uses an input as-is when it already requires grad, and takes the gradient with respect to that tensor directly. If a second input was computed from the first, autograd follows every path through the first tensor, including the path through the second input. What comes back is then the total derivative, not the partial one. This is exactly what happens when the fused backward runs under grad mode and hands both delta and the gate to the reference. Floating inputs that do not require grad become fresh detached leaves, and non-floating ones are passed through. Neither case has this problem, so those two paths keep their current behaviour.

Detaching the grad-requiring inputs would fix the partials but would cut the graph back to their history, and second-order gradients need that history. Wrapping each such input in its own `view_as` alias gives it a distinct node, so its gradient counts only its direct use, while the graph still leads back. A test should pass a gate derived from delta and check that each gradient matches the partial that the fast, no-grad backward computes. It should also check that a double backward still reaches the original leaves.